Our C++ sources wrap constructor calls, declarations and event hookups at a narrower width than we now want, so simple calls spill over several lines and are harder to scan. Reflow all sources to the wider line-length setting, with no change in behaviour.

Right now long calls such as the wxFrame base initializer in the Okno constructor, the wxPanel and wxStaticBitmap constructions in About, and the Connect calls in ComDecom are broken across two or three lines at the old width. The need is purely stylistic: the formatter configuration moves to a wider limit, and every file has to be reformatted together so the tree stays consistent and later changes don't carry unrelated whitespace noise. I'll run the formatter over the whole project rather than hand-edit, since hand edits drift from what the tool produces.

One thing I need to check is the wxBEGIN_EVENT_TABLE/EVT_CLOSE/wxEND_EVENT_TABLE block. The formatter probably doesn't treat these as macros, so it joins them onto one line and shifts the indentation of the constructor that follows. That still compiles, but the result needs a look. Nothing semantic should change, so the test is simply that the build succeeds and the existing tests still pass.